The main window cannot edit the disc that is selected in the catalogue list. The edit command should open the edit dialog on that disc, and from there the user should reach the movie-flags dialog, the same way the new-disc dialog already does. Until this works, correcting an existing entry is impossible. It is a basic catalogue task, and the table commands of the main window depend on it.

The program entry builds every window and wires them into the main form through std::function seams. It already does this for the new-disc areas, the about box and lending. The main form now declares its table commands (Uprav1Click among them) and a seam for running the edit command on the selected disc, m_editSelectedDisc. Nothing in the entry creates the edit dialog or sets that seam yet, so the edit command probably has nothing to call. I construct TUpravF next to the other dialogs, owned by mavoraForm, and give it the same Query1 and schema that the other catalogue dialogs receive. The seam then captures it by reference. That is valid because all these locals live until RunProgram returns. Using the seam keeps the main form free of any dependency on the intake code, which matches how the other windows are connected.

The movie-flags dialog is constructed later in the function, so I attach it to upravF after movFlagF exists, right beside the call for novyF. A test should check that the edit command on a selected disc opens the edit dialog, and that the flags dialog can be reached from it. I still need to check what the main form does when no disc is selected.